The version-ordering test checks the result of the three-way comparison by comparing it with the literal 0. Some strict warning settings probably flag this, for example treating the 0 as a null pointer constant, and that can break warning-as-error builds. The test should check less, equal and greater in a form that builds cleanly, with the same coverage as today.

In ComparesPartByPartAsNumbers, the result of `*a <=> *b` is compared with 0 three times, and the reversed `*b <=> *a` once more. It is valid C++, but the ordering types take that 0 through an unspecified parameter type, and on some standard libraries this is probably a pointer-like type. Flags such as -Wzero-as-null-pointer-constant then warn on every one of these lines. I could compare against `std::strong_ordering::less` and its siblings, but that ties the test to one comparison category. It would still compile if Version's `<=>` ever returned weak or partial ordering, because `std::strong_ordering::less` and its siblings convert implicitly to those categories.

The named helpers `std::is_lt`, `std::is_eq` and `std::is_gt` from <compare> accept any category and keep each expectation on one line, so I use them and include <compare> directly rather than rely on a transitive include. The expected side stays as it is, because `GetParam().order` is a plain int and comparing it with 0 is fine. The assertions keep the same coverage: each table row checks all three outcomes one way and the mirrored less-than the other way.